The tray icon's glyph colour is chosen from the panel only when the icon paints. On trays that are still placing the icon, or that draw their own background late, the panel is read wrongly. The glyph then keeps a colour that does not stand out. The icon should settle on a readable colour once the tray is done.

Right now followPanel runs on each Paint of the tray window. It grabs the screen under trayIcon_->geometry(), asks NiveloMenuBarIcon::panelColor for the colour, and recolours the glyph if that colour changed. It gives up quietly when no screen is found or no panel colour is read. A tray that grows to hold the icon first paints it somewhere else, partly off the screen. trayer with a tint may also draw its background after the icon's first paint. In both cases one look at paint time reads the wrong thing and nothing looks again.

I'll keep a single-shot QTimer member in the header, plus a count of looks left. A paint resets the count, and each look that fails or succeeds starts the timer again until the count runs out. So the panel is watched for a few seconds. That is simpler than hooking tray geometry signals, which probably aren't reliable across hosts. I'll also treat a rectangle that the screen geometry does not fully contain as a miss. The timer callback must check trayIcon_, because the icon may be gone by then. A test should start trayer tinted near-black and check that the icon still stands out. Trayer's own flaky start needs a robust helper in the test session.